Every module's class-list function, such as ConversionClasses, repeats the same hand-written static array of `&X::StaticClass()` pointers. That means a lot of boilerplate and room for copy mistakes. I want each list to be a single line naming the classes in registration order, with the same result as today.

Right now ConversionClasses builds a function-local static array of `const TClassInfo* const`, filled with `&TExp_ToInt::StaticClass()` through `&TExp_Hex::StaticClass()`, and returns it as a span. MoneyClasses, VariableClasses, MacroClasses, FlowClasses and the other list functions copy the same pattern word for word. I plan to move the pattern into one variadic function template in the header that holds the class-registration macro. It will take the classes as a parameter pack and expand `&Classes::StaticClass()...` into a static array. A macro could do the same job, but a template keeps type checking and fits next to the existing `TClassInfo` declarations. The header needs `<span>` added.

Order matters, because the comments say "registration order". Pack expansion keeps the order the types are listed in, so the eight conversion classes stay in the same sequence. Each list function is a separate instantiation, so each one gets its own static array. The lists do not share storage, and the array is still built once. The return type is unchanged for callers. A test should check that ConversionClasses, and one other list, return the same count and the same `TClassInfo` pointers in the same order as before.